A fire-flow study that runs out of memory inside the toolkit, or that is stopped from outside, now ends like any other toolkit error. Error 101 during a trial's project open is reported as "Problem in INP file!", and elsewhere as an ordinary toolkit failure. A stop request is not seen while the toolkit is busy inside a trial's solve. Running out of memory should be treated as memory exhaustion. A stop should reach a trial's toolkit project promptly, so the run ends the way an interrupted run is meant to end.

StudyTrials opens its own project in the constructor. Any nonzero code from open becomes RunEnded with kProblemInInp. A failing save_hydraulics, or a failing call in Check, becomes RunEnded carrying ToolkitFailure. So when the toolkit hits memory exhaustion (its code 101, toolkit::codes::kInsufficientMemory), we call the input file bad, or give a generic failure. Nothing separates that from a real defect. Also, the project never learns about the stop flag, so a long solve runs to its end before anyone looks at the flag.

I don't want to repeat the 101 check at every call site. The same pattern sits in the steady-state trials, the extended-period trial and FirstViolation, so I'm putting two shared helpers in search_common. RequireTrialOpen maps 101 to std::bad_alloc and any other nonzero code to kProblemInInp. ThrowToolkitFailure maps 101 to std::bad_alloc and everything else to the old RunEnded. Throwing std::bad_alloc means the ordinary out-of-memory path handles it, with no new error kind. The constructor now takes the stop pointer and hands it to project_.set_stop_request right after open. The callers that build StudyTrials have to pass it, and that still needs checking.

One edge case is in the constructor: open_h or init_h can fail before the fire. Today any failure there is stored in before_fire_code_. A 101 must throw instead, so it is never recorded as a trial result. Tests should pin down three things. Code 101 from open, from open_h/init_h, from save_hydraulics and from Check each produce bad_alloc. Other codes give the same messages as before. A set stop flag reaches the project.